When a shader defines a texture's name, the shader should decide the texture's image. Today an image file with the same name wins whenever one exists, so a shaded surface such as "t/lit" is described by its own .jpg and .tga and not by the image its stages name. This is wrong for shaded surfaces. The editor image is also the fallback too often.

The renderer now draws every stage, including animMap frames, so the description should also say, for each stage, which image file each frame resolves to. A name with no shader should keep the plain two-file rule.

Right now DescribeTexture looks for the name's own .jpg and .tga first. If either exists, it returns with Origin File and never looks at the shader. Only when there is no file does it use the shader. It takes the first stage whose Map IsImage and resolves it with FindImage. Then it tries EditorImage. So a shader that names its name after an existing file is ignored. That is the t/lit case, where the file test now expects Origin Shader and only i/lit.tga. Also only one image comes out, while TStage now carries Frames for animMap and all stages are drawn.

I'll split the work on whether a shader exists. With no shader, the old loop stays as it is: both files, .tga last, Origin File. With a shader, I walk every stage. For each one I add an entry to StageImages, so the indices stay in line with Stages even for $lightmap or empty-map stages. Those stages get an empty list. For an image stage I resolve each frame, or Map alone when Frames is empty. An unresolved frame becomes an empty string, so frame positions are kept. The first stage whose first frame resolves sets Images and Origin Shader. EditorImage becomes the fallback only while Origin is still None. I keep looping after the first hit and do not return early, because the per-stage images are needed.

With these changes, a shaded surface whose stages name no image no longer falls back to a file of its own name. In the level summary, DescribeShadedTextures therefore should count a texture as missing its image only if the draw state needs an image, via NeedsImage. The tests should pin down the shader-over-file case, the plain-name case, and that StageImages keeps empty placeholders in the right places.